When League writes a season and one of its files cannot be written, the run still writes the others. The output ends up half old and half new, with little said about why. Whenever a file is blocked, nothing should be written, and the cause should be named for each such file: a folder is in its place, a file sits where one of its folders should be, or the run itself read that file. Also, when a race's analysis is left out, its page from an earlier run stays behind, unlinked, as if it belonged to this night. Those stale pages should be removed.

Today `writeSeasonFiles` makes the output folder and gives up with `folderMissing` if it can't. It then loops over the files. For each file whose name has a slash, it makes that round's subfolder on the spot. If that fails, the path goes into `failed` and the loop moves on. Otherwise it calls `replaceFile`. So a problem with one file is only found in the middle of writing. By then earlier files have already replaced what was there, and the caller gets a plain list of failed paths with no reason. Nothing ever deletes an analysis page for a race that is left out this time. A `cup_race_analysis.html` from an earlier run keeps sitting in the round folder.

I want the work done in two phases. First, I ask the disk about every target path through a new `obstacleTo` and collect each refusal as a `BlockedFile` that carries its reason. While doing that, I gather the distinct folders the files need: `folder` itself, plus every subfolder named before the last slash, deduplicated with `std::find`. If anything is blocked, I return before making a single folder. Next I make all the folders, and if one fails I report it by name in `folderNotMade` and stop. Only after both phases succeed do I write the files. I could have kept the per-file folder creation and bolted on checks, but then a failure would still surface after some files were written. That is the situation I'm trying to end. A write failure after this point can still happen, from the disk itself, and it still goes to `failed`.

For stale pages, a new `leftOutPages` lists, for each round, the page and fragment paths of every analysis with no `analysis`. It uses the same `analysisPageStems` and `roundFolder` as the writer, so the names match. The writer then removes each of them, and `removeFile` reports removed, not there, or failed. Only the first and last are worth listing. A left-out path that `obstacleTo` flags, such as a folder of that name or a file this run read, is skipped without comment rather than counted as a failure. `leftOut` defaults to empty, so other callers keep working.

Other places have to move along with this. `Disk` needs `obstacleTo` and `removeFile` in both `MemoryDisk` and `RealDisk`. `WriteReport` changes shape. The runner has to print each blocked file with its reason, and it probably also wants to resolve an absolute `output` properly. `RealDisk::createFolder` should split on every system separator so that backslash paths work. `raceAnalysisPages` now receives the page's own path stem, `folder + stems[a]`; how it uses that still needs a look on its side.

Tests on `MemoryDisk` should pin several cases. A blocked file leaves no file written and no folder made. A folder that can't be made is named in the report. A stale page from an earlier run is removed. A left-out page that the run read is left alone, and so is a folder in a left-out page's place. A missing left-out page appears in neither `removed` nor `notRemoved`.